The main window keeps its working image, the image last read from the controller, and the current language in process-wide state instead of in the window itself. Because of this, tests must wipe those globals before building a window and put them back afterwards, or one test's leftovers change the next one's result. I want each window to own its own copy of this state, starting clean when it is created. A fresh window should also record that nothing has been read from the controller yet, so tests can check that plainly without resetting anything beforehand.

Today the window tests reach the shared state through free functions: workingImage(), deviceImage() and currentLanguage(). The constructor test first fills the device image with zeros and the working image with 0x11. Only then does it build a MainWindow and check that FormCreate has replaced the working image with initialImage() and left the device image at zero. The residents-grid test assigns SampleBuildingImage() to the global working image and has to reset it to initialImage() at the end. The About-box test snapshots the global image and compares it after each close. The language test reads the global currentLanguage() as well as asking the window.

The root problem is that these values live outside any window. Inside MainWindow the same split shows: FormCreate writes the global working image, DisplayData copies it into a member sourceImage_, the edit tracker edits_ is a separate member, and CurrentLanguage() just forwards to the global. I am gathering all of this into one object owned by the window: working, device, base (the old sourceImage_), edits and language. The window exposes it through document(), and everything then reads and writes document_ instead of the globals. I prefer this to keeping the globals and adding a reset helper for tests. A reset helper would still let two windows, or a window and a test, share one image by accident, and it would keep every test relying on being told to call it.

In this test file that means swapping each global access for w.document(). It also means dropping the pre-fill at the start of the constructor test, because a new window can no longer inherit garbage. The test still asserts that the device image is all zeros, but now that comes from how the object starts, not from a fill that happened first. I also add a check that the new deviceKnown flag is false on a fresh window. A zeroed device image is ambiguous: it could be real contents or "never downloaded". The flag is probably what later code should use to tell the two apart, so the starting value is worth pinning down. The residents test keeps its closing assignment of initialImage(). That now touches only that window, so it is harmless but no longer protects other tests.

Elsewhere the #include of program_state.h gives way to the document header. The safety-net tests drop their own deviceImage().fill(0) and read f.form.document() instead. The window sources lose their program_state.h include. ApplyLanguage stores the language into document_.language. configurationWarnings compares document_.base against document_.working. Whether anything else still calls the old free functions needs a look before that header can go.

The tests should pin these down. A new window holds initialImage() as its working image, zeros as its device image, and deviceKnown false. GetData writes the window's own working image. ApplyLanguage and DisplayData update the window's own language, which DisplayData resets to Polish. Closing the About box leaves that window's working image unchanged. Download and backup paths in the safety-net tests keep updating device and working separately.